The valve stage's block processing has to give exactly the same bits as its one-sample direct form. That pins its arithmetic to the direct form's order, which rounds poorly at high oversampling factors. It also means keeping a baseline, an AVX2 and an AVX-512 build that must all match each other. I want the block path computed more accurately against an exact reference stage. Its output should not depend on block size, build, compiler options or processor. The single-sample form only needs to stay within a stated bound of it. The tests should say so.

Today the tests treat `Run` and `Process`/`ProcessPair` as interchangeable bit for bit. Factors without a path are checked by feeding `Run` against factor 2's block output. `BlockSizesDoNotChangeTheResult` compares `single.Run` to the whole block with `SameBits`. The pair test checks the block half against `Run`. Around that sits a dispatch layer: a wide (AVX-512) build and a quad (AVX2) build, a fused chain loop, and a `CINDERPATH_NO_AVX512` startup switch. There are also kernel templates with an interpolator "lead" whose every value must reproduce the stage. Each of these has its own test.

The block path is about to move to modal-form filters, and that breaks the promise of equal bits. Equal bits force the vector kernels to redo the direct form's arithmetic in its exact order. At high factors the direct form's own rounding is the larger part of the error against a long-double stage. So the promise costs accuracy and ties every build to one loop shape. Once the block path is modal, `Run` can only be held to a tolerance. I use 1e-7, loosened to 1e-5 for factors above 16 up to 32, where the direct form's own rounding exceeds 1e-7.

What stays exact is consistency within the block path. A whole block, one-sample blocks, odd block sizes (zero included) and the pair path against two single `Process` calls must all give the same bits. They must also end in the same state. The modal state is probably kept apart from the rings `SameStage` compares, so each stage gets `UpdateRings()` before comparing.

One way to check builds is the existing style of running the wide build and the baseline side by side. That only runs where the processor has both, and it can't catch an optimisation level or sanitiser build drifting in the same way everywhere. I record an FNV-style hash of both channels' output per factor instead, with 25 standing for a factor without a path. The test checks it in the baseline build and then in the AVX2 build when it is available. On mismatch the message prints a ready-to-paste `{factor, 0x…ull},` line. With only one vector build left, the test selects it through `WideBuildAvailable`/`UseWideBuild` and restores it afterwards. The environment-variable test goes. The dispatch code no longer reads any variable, so the ctest setup that runs with it set probably needs a look. The lead-template tests go with the old kernel.

Edge cases need care. For factors without a path, `Process` must match factor 2's `Process`, and `Run` must match a copy of factor 2's `Run`, each form against itself. NaN handling in `ProcessPair` needs coverage as well. A NaN entering the left channel should stay in the left channel's later samples, because the filters carry it, and the right channel must stay clean.

Beyond this file, the effect tests must build their reference chain with `stage.Process(&x, 1)` rather than `Run`. The fused-loop test becomes a block-size test. The dispatch source shrinks to one AVX2 check. A new accuracy suite compares ten seconds at gain 30 against the long-double stage and the direct form. I also want an impulse test here. With gain 1e-6 the shaper is nearly linear, so the block path's impulse response should match the exact stage to 1e-16 at every factor except 1. `y[3]` must be nonzero so the check isn't passing on silence.